The helper that sets up what the editor leaves when it hands a picture back lives privately in one test file. Other tests, such as the stepping tests, fake only part of that hand-back by hand and never write temp.bmp. All tests should share one complete hand-back setup.

In this test file, handBack is a local helper in the anonymous scope. It writes the picture to FilterHandOver::tempBmpPath() as a BMP, sets "WinState" to 1 and puts the picture on the clipboard. The stepping tests SaveAsStartsInTheShownPicturesFolder and AReturnedPictureIsNamedAsTheFileShown repeat only the last two steps inline. So their hand-back differs from the real one: no temp.bmp is written, yet they assert that Xiala shows the temp path.

I plan to move handBack into the shared test header that declares ProbeForm. There it becomes inline, so several translation units can include it. That header then needs the FilterHandOver and PictureCodec includes. I drop the local copy here so the name is not defined twice, and I replace the inline config and clipboard calls in the stepping tests with handBack. The helper uses EXPECT_TRUE rather than the ASSERT_TRUE those tests had, so a failed setup step no longer stops the test early. The existing assertions, that the current text is the temp path after MouseDown, should still pass with the fuller setup.